Loading the tool (CNC) parameter file accepts a file that is longer than the record. It quietly reads the first bytes as settings, so a file of another kind or a damaged one passes as valid. Such a file should be refused in the same way as a shorter or foreign file: fall back to defaults, and report why.

Today LoadCncParm treats a file with extra bytes at the end as valid. It returns no error and the record takes its values from the leading bytes; the existing test even expects toolRadius to come back as 2.0. A shorter file already falls back, so only the longer case is inconsistent. Trailing bytes are no part of any record, so a longer file is of another kind or damaged. Reading its prefix would load values that only happen to line up. I refuse it rather than trimming it. The outcome should match the shorter and foreign cases, which means the defaults and not whatever was in memory before.

The caller also needs a reason, so LoadCncParm gains an optional out-string that names the fault and mentions the file being "longer". The same rule probably applies to the project, machine and settings loaders, which are being brought in line at the same time. The test renames the case, loads the padded file into a junk-filled record, and expects failure, a reason containing "longer", and default values.